The instrument simulator cannot yet reproduce two kinds of line trouble that the PC's sample receive has to survive. The first is one packet of every dump that arrives damaged in a different way each time. The second is a packet that never arrives at all, with the dump carrying on. Without these, tests cannot check that damage is mended across receptions, that the receive fails and keeps nothing when a packet never comes through, or that a reception that lost a packet is thrown away.

Today `sendNextPacket` can only damage packets by a global count: `damagedPacketEvery` cuts bytes out of every k-th packet sent, and a wrong checksum every k-th. Both are counted over all packets sent, so they fall at different positions in each dump. A fault tied to one place in the dump needs a per-dump counter. I reset `m_packet_in_dump` in `startSampleDump` and increment it just before the packet goes out. For the garble, I change data byte 5 after the checksum is computed, so the checksum fails. I mix in `m_dumps_started % 100` so each dump damages it differently, and no combining of receptions can rebuild the true byte. The check `packet.size() > 7` keeps short packets untouched.

For the lost packet, I skip `sendPacket` but otherwise act as if it had been sent. That means entering `PacketSent`, setting the deadline from `max(m_now_ms, m_out_free_ms)`, and counting `samplesSent` on the last packet. I clear `losePacket` so only the next dump loses one. The options go in the misbehaviour struct, with the counters added as members. Tests should pin down that a garbled packet fails the receive with nothing kept, and that a loss discards the reception rather than leaving packets in the wrong place.